Volumes always open with one fixed intensity window. Users cannot pick another one at startup with --window, or change it later from the GUI. I want the startup choice to be honoured, and I want an "Intensity Window..." command in the Volume menu. That lets people pick the grey mapping that suits a scan without restarting.

Right now buildViews takes the startup path and stack from StartupImages and builds the two DisplayRegions. The window policy that volumes are opened with never reaches the workspace. StartupImages now carries a window field, filled from --window. So the first thing buildViews does is pass start.window into work->setWindowPolicy. That has to happen before any view or volume is created, so that later openVolume calls pick it up through work->windowPolicy(). Setting it only inside the volume-opening code would miss the startup stack path and leave the workspace's policy stale.

The Volume menu also gets an "&Intensity Window..." action wired to selIntensityWindow. It goes after Export Region Map and before Three Planes, with no accelerator. The menu test lists the exact order and shortcut strings, so it has to change too. Tests should also check two more things: that a later openVolumeFile uses the policy that was set, and that failures show a message box with the reason.